Property diffing can compare plain strings, but it cannot compare optional string values. The wanted behaviour treats two optional strings as different unless both are unset or both hold the same string. An unset value must count as different from a set empty string. This lets optional text properties report their changes the same way plain strings do.

Today DiffStringProperty adds prefix plus suffix to the PropertyDiffSet whenever two std::strings differ. Nothing comparable exists for Kelvo::Optional<std::string>, so a caller has two choices. It can unwrap both optionals by hand, or it can collapse "unset" into an empty string, and that loses the difference between unset and set-to-empty. I'll add a sibling helper next to DiffStringProperty that relies on the Optional's own equality operator, with the same signature shape. The declaration header only needs a forward declaration of Kelvo::Optional, so it stays light. The implementation file includes Kelvo/Optional.h. I write `!(a == b)` because operator== is probably defined and operator!= may not be; that still needs a check.

The test goes into the existing OptionalStringRules test. It should pin down four cases. Two unset optionals give no diff. Unset against set-empty does give a diff. Equal and unequal plain strings behave as before. Finally, GetPaths should return exactly "p.b" and "p.d" in that order.